While the data folder is being encrypted in the background, nothing in the launcher shows that work is going on, so the user gets no busy feedback. The login view should be able to have a busy cursor shown during that pass.

RealRoadWorkers creates its DataDirectoryManager lazily inside DataDirectory(), and resets backgroundStarted_ there. The manager does the encryption on a worker thread, and the workers object currently has no way to pass it a "show busy" hook. So the UI layer has nothing to plug into. I will give the workers a setter that takes a std::function<void(bool on)> and stores it in busyIndicator_. The hook is empty by default, so nothing changes for callers that never set it. I store it rather than forwarding it straight away because the manager may not exist yet. The setter forwards it at once if the manager already exists, and DataDirectory() hands it over when it creates the manager. Both orders of setup therefore work. The header also needs the functional include.

The callback runs on the worker thread, so the view must pass something that marshals to the UI thread itself. PostBusyCursor fits that, and the view's constructor is where it gets set. DataDirectoryManager probably needs a matching SetBusyIndicator and the calls around the encryption pass. That still needs a look. A test should check that an indicator set before the manager is created, and one set after, both reach it, and that an unset indicator causes no call.